When two rectangles overlap and share a corner, such as a tall strip and a wide strip with the same top-left corner, there is no way to ask which one a point belongs to. The overlap is ambiguous. We want a free function next to the rectangle type that answers this. It should give -1 when the point is in neither rectangle, 0 for the first and 1 for the second. Inside the overlap, the answer should be split along its diagonal so the choice is predictable and symmetric.

TRect already gives me what I need: Contains for membership, operator& for the intersection, and the Left/Top/Right/Bottom edges plus TopLeft and BottomRight. Points in only one rectangle are easy. The real need is a rule inside the overlap. I check which edges match to see whether the rectangles share a corner at all. If they share none, I return 0 and the first rectangle wins. Otherwise I split the intersection by the line from its top-left to its bottom-right. I build that line with TStraightLine and its X_to_Y rather than working out a slope by hand, so the rectangle file now has to include StraightLine.h. The shared test header gets that include and NumericFunctions.h too. Because Y grows downward, "upper right" means point.Y() < the diagonal's Y at point.X(). Points exactly on the diagonal therefore fall to the other half.

The upper-right half goes to the rectangle that extends past the intersection rightwards or upwards. When both do or neither does, it goes to the second if its right edge reaches past the first's, otherwise to the first. An intersection only one column wide gives a vertical diagonal, and how X_to_Y handles that still needs a look. The test should cover all four shared corners, the outside, first-only and second-only cases, a point on the diagonal, swapped argument order, and a pair sharing no corner.